Any visible change on a form currently repaints the whole window. That includes a caption edit, a clock tick or one control taking focus. On forms with many controls or a background picture, a timer ticking a label makes the window redraw every control on every tick. What I want is for a window to repaint only the parts of the screen whose look changed. For a move, that means where the control was and where it now is. A change to the form itself, such as its size, colour or picture, should still redraw everything. After any series of partial repaints, the screen must look exactly as a fresh full paint would.

Right now `screenLook` folds everything into one hash: the form's size, colour and picture, the focused and pressed controls, and every control's properties. `followModel` compares that hash with the stored `look_` and calls a bare `update()` when it differs. The only answer this gives is "something changed", so Qt repaints the whole window and `paintScreen` fills and redraws every control. One tick of a clock label costs a full-screen paint.

To repaint less, I need a record per control of what it looked like and where it was painted. I'll turn the single hash into an object, `ScreenLook`, that keeps two things. One is a form-level digest covering width, height, back colour and picture identity. The other is, per control index, a look digest plus the window rectangle it last occupied. `follow` returns a `QRegion`. If a control's digest changed, the region gets its old area and its new area, so a moved control clears where it was. If the form digest changes, or the control count changes, or this is the first call, I return the whole window. Controls are matched by index, so a different count makes that matching meaningless. Focus and pressed state go into each control's own digest rather than the form's. That way a focus change repaints just the two controls involved. Hashing every control on each call is cheap. The expensive part, computing an area, happens only for controls whose digest moved, unless the whole window is returned.

There are some edge cases. A control inside a hidden container is hidden even when its own `Visible` is true, so the check walks up through `Container`. Every hidden control hashes to the same empty digest and gets an empty area, so changes nobody can see still cost no paint. Because the digest includes `form.screenRect(c)`, moving a container changes each child's digest, and the children's areas move with it. The area has to match what the painter really touches. Lines reach past their box by their border width, and an unstretched image can overflow its box. So I'm adding `paintedArea` next to `paintControl` and translating it by each container's offset. Picture identity should hash something stable rather than the raw pointer, so I'll use `identity()`.

Painting has to honour the region. `paintEvent` passes `e->region()` to `paintScreen`. That fills the background only inside the dirty rectangles and skips controls whose painted area misses the region. In `paintChildren` the region is translated into each container's coordinates. The window title check in `followModel` can keep a cached string and skip building a `QString` on every follow.

The tests should pin down the painted bounding box for several cases. A caption change and a tick repaint only that control's rectangle. Showing a hidden control repaints where it appears. A move repaints the union of the old and new rectangles. A focus change covers both controls. A back-colour change covers the whole client area. A second test should run a series of partial changes and then check that the window's backing store matches a fresh full grab, so no stale pixels are left behind.